Applying a delta trusts its zstd frame too much. The delta's header names the result's size, but the frame's own header is never compared with it before decoding. The frame can name another size, no size at all, or a window larger than base and result need. Decoding goes ahead anyway, so memory and disk use follow what the frame asks for rather than what the delta declares. Deltas whose declarations disagree should be refused before anything is decoded or any space is taken. A frame that makes more or less than it names should fail without writing past the named size, and memory use should stay bounded.

Today `ApplyToBytes` opens the delta, reads and decodes the header, compares the result against `expected`, and compares the base's size against the header. It then builds a decompressor whose `ZSTD_d_windowLogMax` comes from `WindowLogFor`, and `PartFile` creates the output as soon as it is constructed. `Decompress` streams through an output buffer of `ZSTD_DStreamOutSize()`. After each call it adds to `written`, checks `written` against the expected size, and writes to the part file. So the frame's header is only looked at by zstd itself, during decoding. Up to the window cap, zstd keeps a window buffer whose size follows what the frame asks for. A frame that names no content size, or a size different from the delta header's, is decoded until the byte count gives out.

I want the declarations checked first. The delta header is checked against the caller's expectation and the base's size, and then the frame's header against the delta header. I read the first `ZSTD_DStreamInSize()` chunk after the header and run `ZSTD_getFrameHeader` on it. Anything that is not a normal frame is `kDamaged`. A frame whose header is not complete inside that chunk is also `kDamaged`. A `frameContentSize` different from `header.result.size` is `kWrongResult`, and a window size above `1 << WindowLogFor(...)` is `kDamaged`. This handles the "no size" case as well, because an unknown content size cannot equal the declared size. All of this happens before the part file is made, so a refusal creates nothing.

For the decoding itself, I considered keeping the streamed writes and just adding these checks. That still leaves zstd holding its own window. Instead I write in place: a `WritableFileMapping` created with exactly the result's size, and `ZSTD_d_stableOutBuffer` set. With a stable output buffer zstd keeps no window of its own, so its memory does not depend on the frame. A frame that tries to write past the end fails with `dstSize_tooSmall`, which I map to `kWrongResult` ("makes more than it names"). Other decode errors stay `kDamaged`. Because the result now lives in a mapping, its pages would stay resident. I therefore call `Evict` whenever 16 MiB more have been written since the last eviction. I also feed the decoder at most 512 input bytes per call. A block takes at least 4 bytes of frame and makes at most 128 KiB, so one call makes at most 16 MiB and the eviction step keeps up.

Edge cases. An empty result has no mapping data, and zstd refuses a null buffer, so I point the output at a local byte with size zero. Input left in the first chunk after the header check must be decoded rather than dropped. For that reason the input state has to carry the buffer and position across the check and the decode. Trailing bytes after the frame are `kDamaged`. Input that ends with `left != 0` is `kDamaged`, and a short output is `kWrongResult`. The decoder and the mapping must be released before the content check and before `Keep`, because a mapped file cannot be replaced on Windows.

This changes `PartFile`: it no longer opens a file, it only clears leftovers and removes the part unless it is kept. `MakeDelta` then opens its own `platform::File` on `part.path()`. `Compress` takes that file and the path for messages, and skips empty writes itself. The size comes from `file->Size()` before `Close`. Callers that relied on `IsOpen`, `Write` or `Close` still need a look.

Tests should build frames of chosen window, named size and actual output, and check each reason. A delta that agrees throughout must succeed. A window one step above the need, or a huge window for a small result, must be `kDamaged` and refused early. A frame size differing from the header, or missing, must be `kWrongResult` and refused early. A frame that makes more, makes less or is cut short must fail while decoding, with no output left behind and nothing written past the named size.